The dialog layer the game talks to, and the scripted dialogs the tests use, should stop depending on Qt: texts become UTF-8 std::string and the owner becomes an opaque handle. The shared test game helper has to keep working with that. Tests should still script the name prompt, compare shown messages as Qt string lists, and answer a real message box with Yes, No or Ok, without the scripted dialogs knowing anything about Qt widgets.

Today `TestGame::start` hands the scripted dialogs a QString name. The tests get shown messages as a QStringList straight from the scripted dialogs, and they call `answerInRealBox` on the scripted dialogs too, so that object knows about QMessageBox. Once the dialogs interface is std::string based, `answerInput` needs `name.toStdString()`. The Qt-facing conveniences then have to live in the test game instead. I'll give `TestGame` a `messages()` that turns the scripted `messages()` strings into a QStringList, so the tests can keep using `count`, `last` and `mid`. I'll also give it an answer-in-real-box helper. It hands the call to the real Qt dialogs through `answerWith(realDialogs_, callback)` and passes a callback that presses the right button.

The button is pressed from a timer because the box only appears inside its own `exec`. A single shot can fire before the box exists, so the helper checks every 10 ms. It uses `QApplication::activeModalWidget()`, casts that to QMessageBox, and requires that the box is visible and has the wanted button. It gives up quietly after 200 retries. The answer maps as yes to Yes, no to No, and anything else to Ok. The new-game tests should pin this down: declining through a real box, by mouse and by keyboard, still brings the menu back. The message list comparisons should still match the expected texts.